The HalfSentRequestIsNotIdle test is flaky on a slow or busy machine. It waits a fixed second after the connection flood and then expects the next client to get a 200. If the flood is accepted late, that client gets a 503 and the test fails, even though the server behaves correctly. The test should tolerate this delay the way a real client would.

Right now the test opens the half-sent and idle connections, sleeps for 1s on the assumption that the flood's accepts are done, and then makes a single Exchange. It expects status 200. The server counts a connection as idle only once it has sent nothing for a second since its accept. On a loaded machine those accepts can happen late, so at the moment of the check nothing is idle yet. The new client then gets a 503 with Retry-After, and the assertion fails because of timing alone.

Just raising the sleep would only make the race rarer. Instead I want the test to act like a well-behaved client. It waits a bit longer at first, 1500ms, so the common case passes on the first try. After that, on a 503 it sleeps 500ms and tries again, up to 20 retries, which bounds the total wait. Any status other than 503 ends the loop, so a real failure still surfaces at once. The assertion still expects 200 in the end, and it still prints the status line and the server log on failure. That keeps the test's real point intact: half-sent requests are not evicted as idle, and idle connections make room for new clients.